Exporting a category to a shop file is slower than it needs to be. Progress updates are made on every row, and building the "当前/总数" label for each row costs more than writing the row itself. Picture and description copies also hold up the row loop. The export should run faster while the progress display stays responsive and still ends on the final count. When copies are still finishing at the end, the user should see that this is happening rather than a stalled dialog.

Right now the writer calls report() for every row, and report() always calls setProgress and formats the current/total label. On a large export that per-row string work dominates. I'll throttle it with a QElapsedTimer member. A report goes through when the timer isn't valid yet, when at least kProgressIntervalMs (100 ms) has passed, or when position reaches total, so the last row is always shown. I prefer a time-based throttle over "every N rows" because row cost varies a lot depending on whether pictures are exported.

The row writer now queues picture and description copies in the background instead of copying inline, and line() is no longer const. So once the file closes successfully, the writer has to wait for them by calling finishCopies() before returning Written. If copying() says copies were requested, I first switch the label to 正在复制图片和描述文件…… so the wait shows up for the user. If close fails, the function returns FileError straight away, without that label and without calling finishCopies() here; I still need to check what happens to queued copies on that path. A test should check that the final progress report equals total/total, and that every copied file exists once the export returns.